Application still exposes a method for injecting user scripts into the web view at document start, and the worker pool still has a queued-task count. Neither seems to have any callers. Dead public API adds maintenance cost and misleads readers, so both should go while leaving the rest of the behaviour as it is.

Application::add_user_script copies the source into a std::string and builds a WebKitUserScript that injects into the top frame at document start. It adds the script to impl_->content and then unrefs it. Alongside it, WorkerPool::queued locks the shared state and returns the size of the task queue. My belief is that neither has a caller left, probably because scripts now reach pages some other way, for example through hashed script sources in the CSP. I still need to search the whole project, including the tests, to confirm that before deleting. The other option is to keep them and mark them deprecated, but an unused entry point into the web view is not worth carrying.

After deleting the definitions I also need to remove their declarations from the headers. I should check whether the content manager member is still used elsewhere, such as in open_window. If an include existed only for add_user_script, it can probably go too. No new test applies here. The existing suites passing and a clean build are the check, and I am tidying a few one-line if statements in the tests into braced blocks while I am in there.